A MOV whose end was cut off, but whose index sits at the front, gives different frame counts depending on where you look. The frame count should be the same in the scan, the player and a conversion: every frame the index lists. The player should refuse each frame past the cut with the usual "could not be decoded" error and show the earlier ones. A conversion should fail, name the frames that are lost and leave no output. Otherwise duration, seeking and failure reports contradict each other for the same damaged file.

Today the probe has two counts. `countFrames` gives the number of frames the decoder will deliver. For an indexed container it leaves out samples past the end of a cut-short file. `indexedFrames` gives everything the index lists, and it is larger when the file lost its end. So a clip cut at 60% probably reports the shorter count in the scan and the player, while whatever uses the index count sees more. The clip-source unit test even asserts the shorter count, expecting between 5 and 30 frames rather than the 30 the index holds. There is no single answer to "how long is this clip".

I am replacing both counts with one `timeline` that reports `frames` as every listed frame, plus `heldFrames`, the frames before the first picture that lies past the cut. I prefer this to shrinking everything to the held count. A shortened count would make a conversion quietly produce a shorter file, and the lost frames would never be reported. Keeping the full count and treating the missing frames as undecodable puts the damage where it belongs. The player and a conversion then fail on exactly those frames, with `FrameUndecodable` from the source. No other picture may stand in for a lost frame. The existing test about clips cut while being read already checks that.

Edge cases matter. The cut must fall inside the picture data, not the index, so the fixture is written with `+faststart` and truncated to 6/10 of its size. A cut file without its index up front is still no clip at all, and the unit test keeps that check. The conversion message has to handle one lost frame against a range: "frame N" versus "frames N–M". Numbering is 1-based in both the player error and the conversion message.

The end-to-end test should check several things. The scan reports `clipFrames` and a duration of "00:00:00:16". `player_open` reports the same count. Frames decode up to some held count that is more than 3 and fewer than `clipFrames`. Every later index returns "Frame k of cut.mov could not be decoded." The convert call reports one failure, the row message gives the lost count, total and range, and the destination stays empty. The clip-source unit test changes to match: all 30 frames are listed, the held frames match their grey, and frame 29 and the ones at and after the held count throw.